A tuning truncates the previous tune.csv in the results folder as soon as it starts. If it is stopped by a model error or interrupted with Ctrl-C, the earlier results are lost and a partial file is left behind. Interruption is also not noticed while a batch is still running. A tuning should treat its results folder the way a run with options does: take the folder's lock, and leave the previous tune.csv untouched until at least one combination has finished. On interrupt it should report how far it got and exit with 128 plus the signal number.

Today `tune` works out the output folder itself. It calls `create_directories` when `--output` is given and then opens tune.csv directly with `fopen(..., "wb")`. That truncates any earlier tune.csv before a single option set has run. Every later exit goes straight out. A `TuneStopped` closes the csv and returns, and a failed flush or close prints "Cannot write output file". Either way the folder keeps whatever half-written file exists at that moment. Nothing takes the folder's lock, so a run and a tuning can write into the same place at once. The wait loop in `runbatch` only calls `runner.collect` with a 200 ms timeout and never checks for a signal, so Ctrl-C is not handled in an orderly way.

The ordinary run already solves all of this with the folder object that claims the folder and stages files in a hidden folder inside it. That object is being renamed `RunLife`, and its header now also holds `setnames`, `stops_from_inputs`, `default_jobs`, `stopped_by` and `interrupted_after`. I'll have the tuning use it instead of copying the logic. I construct it over `s->outdir`, which `setnames` has already filled in, and never in place, because only the argument-less run makes its files in place. `claim` and then `stage` into `s->stagedir` come first, and either failure prints its reason and returns 1. `TuneCsv::open` gains a second path. Messages keep naming the final file through `out_path`, while the file is actually created at `write_path`, probably inside the staging folder.

All exits should go through one place, so I'll write a local `end(status, said)` lambda. It clears the progress line and closes the csv. If the close succeeded and at least one combination's rows were written, it calls `keep` and then `publish` with an empty name list, which probably means everything staged. Otherwise it calls `discard`, so the old tune.csv stays and any folders the claim created go away again. After that it prints what was to be said. A close or publish failure adds its own message and turns a zero status into 1. I count `finished` only after `csv.flush()` succeeds for a combination, because a combination whose rows may not be on disk should not cause the old file to be replaced. A failed flush now ends through the same path with status 1. The normal end calls `end(0, "")` and prints the summary line only if that returns zero.

For interruption, `runbatch` checks `interruption()` on every pass of its collect loop. That runs at least every 200 ms even while no set finishes. When a signal is seen it calls `runner.cancel()` so the workers stop, then throws `Interrupted`. `tune` catches that and returns 128 plus the signal number. The message comes from `interrupted_after(finished, combos.size(), "evaluations")`, so it matches the run's wording apart from the noun.

The per-set failure mapping in `runbatch` repeats the run's catch chain and lacks the out-of-memory case. I'll replace it with `stopped_by(o.stop)`, which also covers the out-of-memory case. A set with no end model and no stop still gives status 1 with nothing added. The text `stopped_by` returns has no trailing newline, so I append one before it joins the held stream output in `TuneStopped`.

Tests should cover several cases. A stop in the first combination should leave the previous tune.csv byte for byte and leave no staging folder. A stop after some combinations should publish a tune.csv holding just those rows. An interrupt should exit with 128 plus the signal and print "Interrupted after k of N evaluations". A second process on the same folder should be refused by the claim. A new `--output` folder should be removed again when nothing is kept.